Serialising a terminal screen and replaying the stream into a fresh terminal should give the same screen with the cursor in the same place. Today it does not in three cases. The scroll region is never carried over. Origin mode is emitted after the cursor move, and turning it on homes the cursor, so the cursor ends up in the wrong place. A cursor waiting at the pending-wrap column gets no position at all. Fix the stream so that the region, origin mode and cursor (including a pending wrap) all come through intact.

Right now `serialize` ends by appending `background_fill`, then `serialize_cursor_position` for the active buffer, then `serialize_modes`. `serialize_cursor_position` writes a CUP from `cursor_row`/`cursor_col`, and when `cursor_col >= cols` (the pending wrap) it writes nothing. `serialize_modes` emits `\x1b[?6h` for origin mode after that CUP. In a replay, DECOM homes the cursor, so the position we just set is lost. Nothing writes DECSTBM, so a buffer whose `region_top`/`region_bottom` is not the full screen comes back with a full-screen region. Both the scroll region and DECOM home the cursor when set, so the order has to be: region, then origin, then cursor. Once origin is on, the row in CUP counts from `region_top`, so I subtract it, clamping at 0 if the cursor sits above the region.

I will move origin out of `serialize_modes` into a new `serialize_region_and_cursor(t, b)`. That function writes `\x1b[top;bottom r` only when the region differs from the full screen, then `?6h`, then the cursor. I will keep `serialize_cursor_position` for the primary buffer's cursor before entering the alternate screen, and put the CUP formatting into a shared `append_cup`.

The pending wrap cannot be reached by a move. The only way to recreate it is to put the cursor on the last column and print that cell again. I use `seen_at` to get the cell's text and pen, switch pen with `write_sgr_diff(out, last.pen, t.pen)`, print the text, and switch back so the terminal's current pen stays as it was. If the last column is the spacer of a wide character, I step back one column so the wide glyph is printed whole. If the cell is blank there is nothing to print, so the cursor is only moved onto the last column and the pending wrap is lost. That case cannot be fixed, and the fuzzer's text-and-cursor check has to skip it. Auto-wrap off is applied later in `serialize_modes`, which is fine because the reprint happens with wrap still on.

The expected strings in the existing tests change. "abcd" at 4 columns now ends in `\x1b[1;4Hd`. The "every mode" case puts `?6h` before the CUP. New tests should cover a region with origin mode (CUP counted from the region's top), and a coloured last character reprinted after a region in its own pen, followed by a pen reset. The round-trip comparison should also check origin, `region_top` and `region_bottom`.